Several plothost command-line mistakes give answers that do not help the user fix them. `-h` is not accepted as help and `--version` reports nothing. Any file that is not printer data is called "malformed at byte …", even when it is not printer data at all. `config create` over an existing file does not refuse cleanly. An unknown model or media size names neither the models nor the sizes that are valid. Each mistake should give one line that names the problem and the way out, with exit 1 for errors and exit 2 for misuse, and leave the user's files untouched.

Today the CLI test checks that each command's `--help` starts with its usage line and that a bare `--help` lists the commands. That is the only help spelling it covers, and there is no version query. For the printer-data decoder, the one expectation is that garbage gives "malformed printer data at byte " followed by something. The test never tells apart a file that is not a job at all from a job that is cut short. I want the host to handle these cases properly and the test to hold it to them.

For help, `-h` should behave like `--help`, both at the top level and after a command, so `plot -h` prints the plot usage. `--version` should print one exact line. It names the plug-in the host was built for and the host interface version, taken from `PLOTHOST_PLUGIN_NAME` and `zerna::kHostVersion`, so the test builds its expected string from those same values instead of a literal. An unrecognised short option such as `-x` at the top level is still an unknown command with exit 2. Adding `-h` must not turn every dash word into an option.

For decode I split the two failures. A file that does not start with a ZJOB block gets a sentence saying it is not printer data. A file that starts with ZJOB but whose block length overruns the file is truly malformed, and the message gives the offset, the block name, the claimed size and what is actually left. The fixture is ten bytes: "ZJOB", a length field of 0x40, and two bytes after it. So the message reads byte 0, claims 64 bytes, only 2 follow. The test case is built to pin down that arithmetic.

`config create` on a file that already exists must refuse with exit 1. The message points to `config set` for changing the file and to `config create --force` for replacing it. The test then reads the file back to check it is still "# mine\n". `--force` belongs to create only, so `config set ... --force` is an unknown option with exit 2, pointing at `plothost config --help`. Choosing a flag over silently overwriting keeps create from destroying a hand-edited file.

For unknown names, the message should carry the valid choices. A bad `--size` lists the sizes that source offers for that model, in the description's order, along with the custom-size hint. Because the case comparison takes a prefix of the message's own length, ending the expected text in "\n" makes it an exact match. For an unknown model, `Plugin::description_file` will list the .DRC stems in the description folder, sorted. It leaves out the plug-in's own file, which is not a model, and says "none" if nothing is found. The folder path in "looked for" depends on where the tests run, so that case only matches the prefix. A separate `info --model QZ46X86X-36` run then checks that stderr contains "; the models are QZ46X86X-24, QZ46X86X-44".

Other work probably follows from this. The config parser now keeps custom items as text with their line numbers, so the old "not a custom key" check probably moves from parsing to where items are checked against the plug-in. The config-file tests change to match. I still need to confirm that the existing check that c.cfg is not written holds for the new size and model cases, since both are refused before anything is written.